Creating or updating a group reminder sends no idempotency key. If an answer is lost and the request is repeated, the backend can book it twice, for example creating a second reminder. Each reminder write should carry the key of the user's action, the same way the other service writes do.

Today ReminderService::create builds its POST options with service_support::sendOptions from the method and newGroupReminderJson(description, remindStart), and update does the same for a PUT with change.toJson(). Neither passes a key. So a retried reminder write looks like a new request to the backend. The product, shopping-group and parked-cart services are being given an actionKey parameter too. That points to one convention across services: the caller supplies the key for the user's action, and the same key is reused for that call and its repeats.

I add a QString actionKey parameter to both create and update, and forward it through a sendOptions overload that sets options.idempotencyKey on top of the existing options. I do not generate a key inside the service. A key made per call would change on each retry and defeat the purpose. The header comment should say the key belongs to the user's action. Every caller of create and update has to be updated and probably needs a look to confirm it reuses one key across retries. A test should pin down that the outgoing request carries the given key for both POST and PUT.